When there is no current subtitle, a range command set to run "from the current subtitle" quietly acts on the whole document. That is surprising and possibly destructive. A range anchored on the current subtitle should select nothing when no current subtitle exists.

Today ChosenRange takes doc.CurrentLine as the first line when FromCurrent is set, then clamps with std::max(first, 1). With CurrentLine at -1 the clamp turns it into 1, and last stays at LineCount, so the result is the full range {1, 3}. ToCurrent already comes out empty by accident: last becomes -1 while first is 1, giving an inverted range. The clamp was meant to keep ranges inside the document. It was never meant to stand in for a missing anchor, so FromCurrent widens silently while ToCurrent empties, and the two cases disagree.

I will check whether the current line is valid before clamping. If either FromCurrent or ToCurrent is set and doc.validIndex(doc.CurrentLine) fails, ChosenRange returns an empty range. Adjusting the clamp would not work, because a clamp cannot tell a missing current subtitle apart from one that is out of bounds. A choice with neither flag set must still give the whole document. The header comment needs to say that the range is empty in this case. The test should check that with no current line, FromCurrent and ToCurrent each give an empty range while the default choice still gives {1, 3}. Since the test now covers more than clamping, it gets a broader name. Callers that treat an empty range as "nothing to do" probably still need a look.